The quit confirmation that appears when the player closes the window is a one-off box built from the platform's system-GUI buttons, with a light face. It does not match the message boxes the rest of the game uses: different look and layout, no fade, none of their keyboard handling. I want the close request to show the game's own yes/no message box, dark-faced, centred over a game that is still drawn, and answering when its closing fade ends. Ok still ends the program and Cancel still resumes. The tests should check the new look and timing.

Today cl_CustomQuitModule builds a cl_QuitBox when it becomes active. cl_QuitBox::Layout centres a rectangle of the given width and a fixed kBoxHeight. It adds two win32dx9 cl_SystemButton children, "Ok" and "Cancel", with Ok as default. A click answers during the module's input handling. ProcessEvent then moves the box into m_Discarded, and it is deleted once the input call returns. The test only checks that the centre pixel is non-zero, and it expects the module to go inactive as soon as Click returns.

I want to drop cl_QuitBox and use the game's cl_Messagebox. The module will call Layout with "MB_YESNO", the question, the answer label, no extra argument and a width of 400, passing m_Receiver as the listener. I could restyle cl_QuitBox, but that keeps a second, lesser copy of the message box alive in the frame code, and it ties the frame to the platform's system controls. Reusing the menu box gives one look and one behaviour, including Enter for "Ok" and Escape for "Cancel", which the header will document.

The catch is timing. cl_Messagebox answers only after its closing fade has run. Its Render also advances that fade, so the answer can come from inside Update or Render as well as ProcessInput. The module already defers deletion through m_Discarded. I need to clear that list after the box's Update and after its Render too, not only after input, so a box is never freed inside its own call. The box belongs to no window tree, so nothing else will delete it.

The test file has to follow. All cl_QuitBox pointers become cl_Messagebox, and it includes the message box header. After Click("Cancel") the module must still be active, because the answer comes at the box's next update. One Step later it must be inactive, with no box and no quit. The "Ok" path needs a Step after the click too, before GetQuit is true and "Quit confirmed" is logged. The second test only needs the type change: a repeated close request still hides the box and keeps the same instance.

The visual check should be stronger than one non-zero pixel. I'll have the probe state clear the screen to 0xFF808080 in Render, so the game's pixels are known. Then I sample every fourth pixel and sort each one by the box's m_AbsRect. Inside, at least four pixels in from the edge to skip the border, some pixels must be dark, with the low byte under 0x40. Outside the rectangle, every sample must be exactly 0x808080, which proves the game shows through untouched. Pixels in the border band are skipped. Comparing against 0x808080 rather than the full colour assumes Pixel returns the colour without alpha, which it probably does given the old non-zero check, but I should confirm that.

I also want to pin the layout. The rectangle's horizontal centre should be within half a pixel of kWidth / 2. Its width should be exactly 450: at layout width 400 the message box makes the text 10 narrower and the box 60 wider than the text. That number checks that the module really passes 400 through, not just that some box appears.